Two date helpers misbehave at the edge of the supported range. DisplayStrToDate can hand back a value for a text that runs past 9999-12-31. IncYMDStr with the "Y" unit returns empty when the new year falls outside 1..9999. Wanted: parsing anything past 9999-12-31 gives 0, and a year step out of range leaves the date unchanged, so callers get predictable results.

DisplayStrToDate lets a day beyond the month's end run on into the next month. Near the top of the range, a text such as the last month of year 9999 with a large day can therefore roll past 9999-12-31 and still produce a date. Its header comment only promises 0 for unreadable text, so I am adding an upper-bound check on the final date value. The check has to run after the roll-over, not just on the raw year field, because the overflow only shows up once the extra days are applied. Then I update the comment to say that such a date gives 0.

For IncYMDStr, the comment says any result outside the years 1..9999 gives empty. For the "Y" unit I want the same behaviour as the 29 February case: return the date unchanged. "D" and "M" keep returning empty. The header comment needs to state this split clearly.

Tests should cover:
- parsing 9999-12-31, which is accepted, and a roll-over just past it, which gives 0;
- "Y" moved out of range in both directions, where the input comes back unchanged;
- "D" and "M" out of range, which still give empty.

Callers that relied on the old empty result for "Y" probably need a look.